The download benchmark reports only how close a paced download comes to line rate and how fast an unpaced one reads blocks. It says nothing about what a line fault costs. The reader simulator can now corrupt single replies, and the engine now has to recover from them. That recovery time is exactly what users feel on a flaky cable, and today nothing measures it. The benchmark should also report how many milliseconds a single reply with a bad checksum adds to a paced download of a short log, as a stable median over several repetitions.

Today the benchmark builds one image of kRecords records through LogJson and ImageBuilder, all inline in main. It runs it twice through Run, once paced and once with fast set, and prints two figures: download_line_rate_ratio and download_fast_blocks_per_s. Run builds a sim::Server from ServerOptions, but only ever sets options.fast. Nothing passes fault options to the server, so every run is on a clean line.

I want a third figure, the cost of recovering from one bad reply. The simulator's ServerOptions carries a sim::FaultOptions with per-reply switches such as badChecksum. So Run gets an optional FaultOptions parameter, defaulting to empty, and copies it into options.faults. The existing calls keep working without a new argument.

Measuring recovery on the full kRecords log would be wasteful, and the fault's cost would vanish in that much transfer time. So LogJson takes a record count, and image building moves into a small Image helper that returns an optional and prints the builder error itself. main builds the big image and a small one of kRecords / 11 records, which the header comment describes as a 20-block log. If either build fails, main returns 1 as before. I aim the bad checksum at reply 12, roughly mid-log. For the small log that is inside the data replies rather than on the first exchange.

A single faulty run against a single clean run would be noisy, because paced timing is real wall time. So I pair a clean run with a faulty run five times, on the small image, both paced. I record faulty minus clean in milliseconds for each pair. Pairing removes drift between iterations better than one clean baseline does. I sort the differences and print the middle one, extra[extra.size() / 2], which with five samples is the true median. I use a median rather than a mean so one stalled run can't skew the figure. Paced runs matter here because in fast mode a time-out or resend wouldn't reflect line cost.

Failures are the edge case. If either run in a pair doesn't finish, main returns 1 straight away, like the existing check on paced and fast. That path skips removing the sandbox, which I accept for a benchmark. The new figure prints before the line-rate figures. It should print only after all runs succeed and the sandbox has been removed, so the existing done check on paced and fast stays ahead of it. The file needs <algorithm>, <optional> and <vector>. The header comment gains a description of fault_recovery_ms.

Whatever reads this output should probably learn the new key. The number itself is a measurement, not a test, so I won't pin it. What I want pinned elsewhere is that a download with a bad checksum at a given reply still completes with identical content. The replay host's fault map and the e2e reply-fault list cover that. Here it is enough that the faulty run reports done.